The SQL Server setup launcher accepts an empty sa password and hands it to setup, even though setup in SQL authentication mode requires one. It also passes on passwords that break the machine's or domain's password policy (too short, too long, not complex enough). In both cases setup only fails after minutes of work. An empty password should be refused up front with a warning. A password that the policy rejects should produce a warning saying why, and the user should be asked whether to go on anyway.

Today PasswordRefusal turns away only two kinds of password: one that contains a double quote, and one whose UTF-16 length exceeds SaPasswordMaxLength. An empty string passes both checks and goes on to the confirmation and then to setup. I will add an empty-password refusal after the quote check and before the length check, with its own warning text, SPasswordEmpty. The existing sequence test sets an empty password to exercise the Escape path. It has to drop that setting, because the empty password will now stop the run earlier.

Policy is a different matter. The check belongs to Windows (NetValidatePasswordPolicy), so I put it behind a new virtual, CheckPasswordPolicy, on the platform interface. The Win32 side loads the library for the one call and reports pcUnknown when it cannot tell, for instance under Wine. The result is not certain, because setup may judge against a domain policy differently. So I make it a Yes/No question rather than a refusal. PolicyWarningMessage maps each reason to a phrase between SPolicyHead and SPolicyTail, and returns empty text for pcPasses and pcUnknown so that nothing is asked.

In RunInstallationSequence the question goes after the missing-setup check, so the user is not asked about a setup that cannot start, and before the confirmation. Any answer other than Yes, including Escape, returns and puts focus back in the password field. The fake platform needs a Policy value and a PolicyAnswer, told apart by the warning Yes/No style. Tests should pin down the empty-password text, the too-short message with style 0x34, and empty output for passes and unknown. They should also check that CheckPasswordPolicy is called with the password, after FileExists and before the confirmation.